The PDF tab's context object has grown too large. It holds view state, the search state and all of the text-box tool's state: the mode, the sub-mode, the format of new boxes, the inline editor and the annotation selection. This makes it hard to reason about and hard to test. The text-box tool should become its own part, owned by the context and reachable from it. Its behaviour in the Tools menu, including the Ctrl+T toggle and Add Text, must not change.

In the Tools menu builder, the "Disable/Enable Text Mode" and "Select/Add Text" entries call isTextAnnotationMode(), toggleTextAnnotationMode(), textSubMode() and setTextSubMode() directly on PDFDocumentContext. Those members are moving into a separate tool object that the context owns and exposes through textTool(). The menu lambdas therefore have to go through that accessor. The easy alternative would be forwarding wrappers on the context, but they would keep the context's surface just as wide, and shrinking that surface is the whole point of the split. So the callers should use the tool directly.

In the Add Text action I fetch the tool pointer once into a local and use it for every call, so there is no repeated textTool() chain. The logic itself is unchanged. It computes "adding" before it changes anything. It turns the mode on if it is off. Then it switches to select if the user was already adding, and to add otherwise. Order matters here: the toggle resets state when it turns the mode on, so adding must be read before the toggle runs. The Highlight entry still calls the context directly, since highlight mode is not part of this split. Other callers of the moved members, such as views, bridges and tests, probably need the same update. A test should check the menu's checked state and that Add Text flips between add and select, with the mode turned on as a side effect.